Every plane transform allocates fresh scratch for the column lifting and zero-fills it as it grows, even though the lifting writes each value before reading it. With many tiles and planes, and several worker threads, this repeated allocation and clearing is wasted time on the hot path. The scratch should be reused from plane to plane within a thread, and its growth should not write values that are always overwritten. Results must stay bit-for-bit identical.

Right now `PlaneLifter` owns its own `low53_`, `high53_`, `low97_`, `high97_` and the column buffers `lines53_` and `lines97_`. They are built fresh for each plane and thrown away after it. The column functions take a `std::vector` and call `resize` in `lines_of` when it is too small, which value-initialises every new element. The column code stores every line before loading it back, so that clearing does nothing useful. I want one scratch alias over a default-initialising allocator, probably the existing `DefaultInitAllocator` from the uninitialised-bytes header. The column entry points (`lift53_columns_*` for int64 and double planes, `lift97_columns_*`) and `lines_of` will take that alias. The buffers move into a thread_local struct that `PlaneLifter` fetches, so a worker's tiles share them. The line-lifting vectors can stay plain `std::vector`, because `lift53_forward` and friends keep their signatures.

A global pool would need locking, and thread_local avoids it. Since the buffer is shared, correctness depends on the column code never reading a slot it has not written, now including values left over from a previous plane. The tests here keep comparing the column lifting against the line lifting bit for bit. That covers wrapping int64 sums, doubles beyond the int64 range, and NaN. Only their scratch declarations and the `Lift` function-pointer type change to the new alias, since a `std::vector` no longer binds to the parameter. Running several shapes through one scratch in a loop already exercises reuse across sizes.